Recolouring a picture from cached values is slow on multi-core machines. Every value row is already at hand, but colouring and filtering still run one row at a time on the calling thread while the row pool's threads sit idle. Separately, when the caller needs a row that a pool thread is still computing, it just waits; with a single helper that leaves one of the two threads idle. I want cached recolours to spread their colouring and filtering across the pool, and the caller to do useful work instead of waiting. Output must stay identical, and stop requests must still be honoured promptly.

Today the pool's helper threads do one thing. HelperMain waits on queued_ for a Queued slot, picks the lowest row, marks it Computing, drops the lock and runs ComputeInto with dropRows_ as its stop flag. It then stores minCount and maxCount and marks the slot Done, or puts it back to Queued if it gave up, and signals finished_. In ComputeNext, when the wanted row is being computed by a helper, the caller only waits on finished_ in kStopLook slices, checking its stop request between them. With one helper, two threads are available, but only one of them works while the caller waits.

The first fix is in ComputeNext. Before waiting, the caller should take the lowest queued row and compute it itself, then loop back and check its own row again. For that I pull the helper's slot-computing body out into a ComputeSlot(slot, lock, stop) function that both paths use, and the lowest-queued scan into a LowestQueued function. The stop flag is a parameter because the caller should give up on c.stopRequest when it has one, and on dropRows_ otherwise. A row it gives up goes back to Queued, as it does for a helper. computing_ now counts rows computed ahead by either kind of thread, so its comment changes. The byHelper field in Slot no longer means anything once the caller also computes ahead rows. I drop it and its reset in Begin, and still need to check that nothing else reads it.

The second need is for the pipeline's cached recolour path, which wants to colour and filter groups of rows in parallel. Rather than start a separate thread pool, I add RunTasks(count, task) to RowPool so that it reuses the same helpers. It publishes the task pointer and count under lock_, wakes the helpers, and then claims indices itself until none are left. After that it waits on finished_ until tasksRunning_ is zero. Helpers increment tasksRunning_ under the lock at the moment they claim an index. So once nextTask_ reaches taskCount_, every claimed task is counted, and the wait cannot miss one. If count is zero or less nothing happens. If there is one task or one thread, the tasks run inline on the caller. Helpers are started lazily if there are none yet. In HelperMain's wait predicate, pending tasks are checked before active_. This means helpers also pick up tasks between jobs, and pending tasks win over queued rows. The task branch is recognised by next being null after the wait.

RunTasks and row computation share the helpers, their wait predicate and finished_. So RunTasks may only be called between jobs, or while no row is being computed ahead, and its tasks must not touch the slots. I state this in the header. The pipeline's rows-ahead path only applies when every value row comes from fetchValues, which fits that restriction. On the pipeline side it is gated on the pool having more than one thread and the colour table being read-only.

I considered having the waiting caller sleep on a shorter timeout instead. That still leaves a thread idle. Handing the caller a queued row reuses machinery the helpers already have, and a given-up row simply re-enters the queue.

Tests should check that RunTasks runs every index exactly once, for count values of 0 and 1 and for larger counts, both with one thread and with several, and returns only after all tasks finish. They should also check that ComputeNext still returns the correct values when the caller computes rows ahead, and that a stop request mid-row leaves that row Queued for later. At the pipeline level, a cached recolour should produce byte-identical output and the same sink order as the serial path.